The X11 presenter uses shared memory from the very first present. For that present, which shows the window and covers the whole picture, this means making a segment of the full picture size and touching every page of it on both sides. A single plain put costs less there. The first present should always be a plain put, and shared memory should serve only the many small presents that follow. The port test has to follow that change.

Right now X11Presenter::Present goes down the shared-memory path whenever use_shared_memory_ is set. That includes the first call. So showing the window pays for a segment of the whole picture's size, and both sides touch every page of it, when one XPutImage would do the job more cheaply. I'll add a presented_ flag to the presenter. The first call records that it has presented and skips the shared path even when use_shared_memory_ is true. Later calls decide as they do today: they wait for completion, then try FitSharedImage, and they drop to plain puts if that fails. The flag is set after the check for an empty buffer, so a first present of an empty buffer returns early and does not count.

Because of this, shares_memory() is only settled at the second present. Its comment and the header's description need rewording to say that. In the test, the shares_memory expectation moves from after the full first present to after the partial second one. The pixels shown are still read back and compared afterwards. That shows the plain first put and the shared partial put together produce the right picture on each path.